The table engine builds a new index file with its own code, and it keeps a private folder flush for its swap and undo files. That is a second, separate version of the write-to-temporary-then-rename routine the rest of the suite already has. The two versions can drift apart in how they pick temporary names, set the mode and group of a new or replaced file, and flush to disk. The engine should write indexes and flush folders through the shared file-writing code. It must still resolve paths the way the table layer gives them, and it must honour a table's setting that turns flushing off.

Today `Mdx::create` makes a temporary name with `mkstemp` on `path + ".XXXXXX"`. It writes the index and then copies the permission bits with `fchmod` when a file already stands there, or calls `ShareNewFile` when none does. It runs `fsync` only when `options.syncWrites` is set, then unlinks the stale `.jnl` and renames the temporary file over the index. Separately, the engine's `syncFolder` opens the folder of a path and calls `fsync` on it, ignoring any failure. `TFileReplacement` already does all of this for the rest of the suite. It makes a random six-character temporary name with `O_EXCL`, calls `ShareLikeReplacedFile`, flushes on `Close`, renames on `Commit`, and removes the temporary file in its destructor. So the engine should use it rather than keep a copy.

`TFileReplacement` cannot be used as it stands, for two reasons. First, it always goes through the agency-file layer: `SafeOpenFile` for the temporary file, `LocatePath` for the file it replaces, and a folder sync through `SafeOpenFolder`. The engine gets plain paths from the table layer and opens files itself, so I don't want agency-layer path handling applied to those paths. Second, it always flushes, while the engine must not when `syncWrites` is off. I'll add a walk mode to the constructor that defaults to the agency walk, so existing callers keep their behaviour. In plain mode it opens with `::open` and `O_CREAT|O_EXCL|O_CLOEXEC`, and passes `FPath` straight to `ShareLikeReplacedFile`. I'll also add a `SkipFlush` switch that drops both the file flush and the folder flush.

A subclass or a second class would duplicate the retry loop and the cleanup, so I'm not doing that. The folder sync after the rename also has to respect the walk mode. For that I'll add a public `SyncFolderOf` next to `SyncFolder`. It takes the folder holding a file and falls back to the current folder for a bare name. The private agency version gets renamed and keeps its `LocatePath` behaviour. The engine's `syncFolder` then goes away, and its callers in `removeUndo`, `writeUndo`, `finishSwap` and `swapIn` call `SyncFolderOf` and discard the result, as they do now. In `create`, `beforeWrite()` has to run before `Commit`, because the rename changes the index like any write. On an error return the destructor removes the temporary file, which covers both a failed key build and a failed `Close`.

Tests should pin down several things:
- a replaced index keeps its mode;
- a new index gets `0666` less the umask and the folder's group;
- a failed build leaves the old index untouched and no `path.` temporary files behind;
- a stale `.jnl` is gone after a successful create;
- with `syncWrites` off, the create still succeeds and the rename still happens;
- agency callers behave as before.